A thread-mode lane can't tell that the loop's stop has begun draining until its own stop job arrives. When such a lane hears that a client is gone during a drain, it can't tell the stop closed it. The draining query should report the drain in either mode.

Today port_draining answers true only when the port is inverted, the state isn't stopped, and the loop's LoopState says draining. For a thread-mode lane it always answers false. That lane's loop runs on another thread, so reading LoopState::draining from the lane isn't appropriate. Meanwhile _shutdown_begin sets draining and then closes held connections. A lane told of a closed client during that window can only assume the client left on its own. I want a flag the loop publishes on the OffloadPool, an atomic the loop stores with release ordering when it sets st.draining. It has to be set before any hold closes, so it goes right at the start of _shutdown_begin, guarded on the pool existing.

In port_draining, inverted mode keeps reading LoopState directly. Thread mode loads the pool flag with acquire. Both are then combined with !p.state->stopped, so the answer flips back to false once this lane's stop job has run. The comment needs widening too, since draining no longer only means "pass more often".

A test should drive a loop with a held slot, call _shutdown_begin, and check the pool flag was already true when sse_slot_disconnected fired for that slot. It should also check the flag is false while the loop is still serving.